Log archiving and unarchiving report failure in an ad hoc way. Archiving returns an empty optional with no reason, and unarchiving returns a null pointer plus an optional string out-parameter. Callers should get one uniform success-or-error result from both, carrying a readable message. Storage, which reads logs back from the database, must still log a precise reason when a row fails to deserialize.

Today `logsWithCondition` decodes the base64 text of each row and then calls `BCStorageUnarchiveLog(*bytes, &reason)`. That function fills `reason` and returns null when the unarchiver fails, or when the log comes back as NULL. `reason` starts out as "The log deserialized to NULL." so that a null result without a message still explains itself. The unarchive function is now moving to return `platform::Result<BCLogPtr>`, with the NULL case turned into a `dataError` that carries the same text. The out-parameter is therefore gone, and this call site has to change with it.

I will keep `log` and `reason` as they are. I take the value on success and copy `errorMessage()` into `reason` on failure. That keeps the existing `!log` branch and its error log unchanged. If base64 decoding fails, `log` stays null and the default reason is still used. The archive test should check that a round trip succeeds, and should print `errorMessage()` when it does not.